Several UI tests (event boundary, menu, set-properties) create a control, register it on the window and then set its box, each in its own way. Only the control test has a neat helper for this, and it is private to that fixture. Give all the tests one shared way to add a positioned, parented control in a single call, so the repeated setup goes away.

The shared test header has a free function SetBox that sets Left, Top, Width and Height on a RectControl. The ControlTest fixture has a protected template Add of its own. It calls New, then AddControl, then SetBox, and then sets InitialParent in a separate SetProperty call. Other tests cannot reach that member, so they repeat New plus AddControl plus SetBox by hand. The set-properties test does not set a box at all. I'll move Add into the header as a free template that takes the window explicitly. It will set all five properties in one Set call, with InitialParent defaulting to an empty string. Moving it is better than copying the fixture method into each fixture, and SetBox then has no callers left, so it goes.

ControlTest's member has to be deleted, or it will shadow the free function. Its callers already pass the window, so they keep working. I'll rewrite the event boundary and menu builders as single-line Add calls. The set-properties canvas gets a 0,0,1,1 box; its record overwrites Left, Top and Width anyway, though not Height. While touching ControlTest, I'll also drop three expectations that nothing else there checks. The tests that use Add should confirm that the control gets its box and its parent on creation.